Sheet image loading reads BMP headers with its own private parser. It refuses version 4 and version 5 headers, and it never uses the dpi argument it is given when sizing a file. Sheet BMPs should be read by the imaging library's one BMP header reader. That way files the library writes load here too, and a refusal still gives its reason. Two cases are refused before any rows are allocated: a page the file does not hold whole, and a scan that is not black and white. Each shows its own message.

At present the sheet code carries its own ReadBmpHeader. It reads exactly 54 bytes and requires a 40-byte info header, so version 4 and version 5 headers are refused as kHeader. It keeps its own width and height limits and its own Read32 and Put32 helpers, which duplicates what the library's BMP layout already defines. I will open the file and read a probe of the head, take the file's length, and hand both to the library reader. That reader checks the rows against the file's length before anything is sized by them. SheetImageBytes never needed dpi, so I drop that parameter and update LoadSheetPage and the tests. LoadSheetPage should also refuse kBitDepth and kColours up front, with their own messages, instead of continuing.

In the header comment I fold the truncated-rows case into GetBmpImageSize's list of zero results. The tests need to pin down several cases. A one-colour palette gives kColours. Compressed rows, a pixel offset inside the headers, and a version 5 header whose palette lies past the end of the file all give kHeader. A 32000 × 32000 headers-only file gives kTruncated and leaves size untouched. Version 4 and version 5 files load, both bottom-up and top-down.